The window client's end-to-end test on Xvfb covers only one path: the instance is already known before the first start, and a user signs in with just a password. Two real situations go untested. On a fresh install whose own instance is out of reach, the user should see a connection problem and be able to change to another instance. A user with a second factor should be able to sign in there, choose the authenticator, see a wrong code refused under the field, and get in with the right one. Each scenario's screenshots and logs should also stay apart.

Today the fixture's setup prepares a private home directory, clears the artifacts folder and recreates it, and then runs the CLI's "discover" against the test instance with a --data-dir inside that home. Every scenario therefore starts with the instance already known, as after "Change instance". The comment there says why: the window's own first choice, the service's public origin, is not reachable from the test. That suits the existing sign-in, read, send and restart scenario, but it also hides the first-start path where that origin fails.

To test that path I need a scenario that starts without the discovery step. I could build a second fixture, but it would copy the display, the instance process, the home directory and the start and screenshot helpers. A smaller move is to take the discovery out of setup and put it in a method, knowTheInstance, that a scenario calls when it wants it. The existing scenario calls it first, before start(1), so it behaves exactly as before. The new scenario skips it, so the window falls back to its unreachable default.

A second scenario also breaks the artifacts folder. Setup runs remove_all on one shared "window-client" folder, so whichever scenario ran last would wipe the other's screenshots and logs. I'll add the current test's name from gtest's current_test_info to the path. That is fine as a member initializer, because gtest builds the fixture inside the running test, so the info is already set. Each folder is cleared and recreated as before.

The new scenario waits for the problem screen. I give that wait 60 seconds, because a connection attempt to an unreachable origin probably takes longer to fail than a local answer. Then it clicks the button whose text is "Change instance", fills #address with the instance's origin and submits. It waits up to 30 seconds for the SIGNED_OUT state with the #email field, then enters the mfa account's password. The instance offers the authenticator and SMS, but to be safe the wait accepts either the choice list or an already visible #code field, and the click only happens if an authenticator button exists. For the wrong code I submit "000000" and expect aria-invalid="true" on #code, which is what the user sees as a refusal under the field.

The correct code is time-based, so the test can't hard-code it. I'll ask the instance through the TestHttpClient from the instance tools on its port, at /_control/totp with the account's email, and fail clearly if the answer isn't a JSON object. This depends on the test instance seeding mfa@nerix.test with that password, an authenticator secret and the display name "Mfa User", and serving that control route. That still needs a check on the instance side. The call has to come right before filling the field so the code is still valid.

The test should pin down four things. First, a first start against an unreachable instance ends on the problem screen, not a hang. Second, changing the instance leads to the sign-in form. Third, a wrong second-factor code is marked as invalid. Fourth, the current code reaches READY with the guild rail and the right name in the user panel. Screenshots at each step go into that scenario's own folder, and the program must stop with exit code 0.